The rule for which controls a checkbox enables or disables is written out twice: once when a parameter map is first built and again when the checkbox value changes in the parameter block. The two copies can drift apart, so a dialog could open in one state and update in another. Both paths should follow one shared rule.

Right now createMap reads each checkbox's value and, if it is on, walks def.ui.switchedControls and enables every target that has UI and sits on the map being built (other->ui.mapId == mapId). ParamBlock2 walks the same list when the value changes and calls map->Enable(id, on ? TRUE : FALSE). There it checks the target against def.ui.mapId, and it passes no third argument. The logic is the same, but the way each copy picks the map differs, so a later fix to one could easily miss the other. I'll move the loop into one free function that takes the map, the descriptor, the checkbox def and the on flag, and declare it in a small header that both files include.

For the shared version I'll match against the checkbox's own ui.mapId, since that is what the block-side copy already uses. That gives the same result in createMap only if the def being handled there always belongs to mapId, which I still need to confirm from how that loop picks its defs. createMap still calls the helper only when the box is on, so whether its targets start out disabled stays as it is today. The block side used the two-argument Enable, which probably defaults the third argument to 0, so passing 0 should not change its behaviour. A test should build a map with a checked and an unchecked box and assert which targets are enabled. Then it should toggle the value and check that the same targets flip, while targets on another map are never touched.